Today the only way to see a material on a room surface is to apply it with a "render-packet" request. That records a history step and overwrites "render.jpg". A user who only hovers over or considers a material cannot get a look at it without committing. We want a way to render what a click would produce into a separate picture in the work directory, leaving history and the current render untouched. It must be possible to abort this from another thread. If the user then clicks the same thing, the work already done should be reused instead of computed again.

Right now Simu::request parses the packet, clears the simulation when the room differs or "clear" is true, and then goes through computeRender. computeRender is one block. It resets the layers' changed flags and renderWork, finds the layer for each change, runs updateSlot and computeLayer, combines the layers, writes "render.jpg" through ReplacingFile, and builds the "<render ...>" reply with prev/next and the clicks that fit in replySize. A preview needs the first part of that and a different ending. So I split computeRender into applyChanges, writeRenderFile(path) and writeRenderReply(visible, path, ...). The preview can then compose in memory, write "preview.jpg", and answer "<preview name=\"PATH\" />". The request parsing also has to be shared, so the MaterialRequest struct moves out to a RenderPacket with readRenderPacket and isCompletePacket.

A preview must leave no trace, but applying changes mutates the loaded room: layers, slots, the render. I could copy the whole room, or I could undo the preview's work afterwards. Swapping is cleaner. A LoadedRoom struct holds everything loaded of the room, and swapLoadedRoom exchanges it with the live state. The preview works on its own state and keeps it in a HeldPreview, and the session is untouched. commitPreview, called early in request, swaps the held state in when the request matches, so a click right after a preview costs almost nothing.

Staleness is the main edge case. A held preview is valid only if nothing changed in the session since it was made. sessionStamp grows with every change, and the held preview remembers the stamp it saw. Every path that changes the session (request, history steps, shading, real size, clear) probably needs to bump it, and I have to check each of those. The request also has to equal the held one exactly, including room, click coordinates, angle, chromatic and clear.

Cancellation comes from another thread, so previewTicket is atomic. cancelPreview increments it, and the preview checks at each step whether the ticket moved. A cancelled preview answers nothing and changes nothing. The facade gains simuPreview and simuCancelPreview. Tests should pin down several things. After a preview, history, "render.jpg" and the prev/next flags are unchanged. A matching click gives the same render as a fresh click would. A click that differs, or one made after an intervening change, recomputes. A cancelled preview leaves state as it was. Refusals such as "<not-simulable />" come back the same way from a preview as from a click.